LocalRows keeps every row's full set of local weights for every piece. For a tensor term without a by-variable, those weights are the outer product of two small margin vectors. With two cubic spline margins that means 16 doubles a row where 8 would do. On large data this per-row buffer dominates memory. The goal is to keep such pieces as their two margins, roughly halving their memory. Every product (Gram sums, times, transpose-times, padded rows and the R factor) must give the same results as before, since they are the same products.

Right now LocalRows::build sizes each piece's weight buffer as n × width and has FactoredRows::piece_row write the full row straight into it. Every consumer then indexes `weight.data() + i * width`. This covers add_diagonal, add_pair, quadratic_pair, both times overloads, Columns::padded_rows, r_factor's gathering and transpose_times_of. For a tensor piece, piece_row computes `weight[r*kW + c] = wa[r]*wb[c]`, so the stored row is redundant. Only 2·kW numbers determine it. The other files now expose this. margin_width(a) returns the margin width for a tensor piece without a by-variable, and piece_row can copy the two margins into an optional `margins` output.

I'll give Piece a `margin` field and a stored_width() that is 2·margin when margin is set and width otherwise. In build I take margin from rows.margin_width(). I assert that it is at most a small cap, kMaxMargin = 4, and that margin² equals width. Then I size the weights by stored_width(). During the group pass, a margin piece has piece_row write its full products into a scratch `formed` vector, because the per-head sums still need the products. The margins go into the stored slot. A plain piece keeps writing straight into its slot as before.

For reading, a single helper, row_weights(piece, i, formed), returns either the stored pointer or the products formed into a caller's fixed buffer of kMaxFormed doubles. The width-4 case gets fully unrolled loops. Because it is a stack array sized by the cap, the per-row consumers need no allocation, and the assert in build ensures the cap holds. I considered storing margins and teaching every kernel about the factored form, for example contracting with a and b separately. That would change the arithmetic order and make results differ slightly from storing the products. It would also multiply the kernel variants. Forming a_r·b_c on read gives the identical doubles the old buffer held, so every result stays bit-for-bit the same.

gram_of is the hot path. It already walks short runs of kRunRows through all pairs of pieces. Forming a piece's row once per pair would repeat the work m times. So I form each piece's run once with run_weights into a per-piece reusable vector, collected in l_run. add_diagonal and add_pair then take the run's weight pointers and index by (i − first) instead of i. For plain pieces run_weights returns the stored pointer offset to `first`, so their indexing stays consistent. The constant piece is skipped when constant_first holds, as before, and its l_run entry is simply unused.

Edge cases. quadratic_pair with a diagonal pair calls row_weights twice for the same piece into separate buffers, which is fine. In r_factor a single `formed` buffer is reused across reach entries, and that is safe because each row is copied out before the next call. The fixed-width Eigen maps over `formed` need W equal to margin², which the assert guarantees when with_width dispatches on piece.width. Pieces with a by-variable stay unfactored, because margin_width returns 0 for them. Probably nothing else reads piece.weight directly, but I should grep for other `weight.data()` users.

Tests should compare, for a model with a cubic-by-cubic tensor term and one with a tensor plus by-variable, the Gram matrix, both z-sums, times, transpose_times, padded rows and r_factor against the dense design. They should match exactly or within rounding. A test should also check that the tensor piece's stored weight size is n × 8.